Publishing from the command line gives no way to attach release notes. Every build also gets only its own link, so testers have to be sent a new link for each one. I want `publish` to accept notes, either inline with `--notes` or from a file with `--notes-file`, and to print a stable "latest" link for the app. That link should appear as `latestLink` in the `--json` result and as a "Latest link:" line otherwise. Notes over the length limit, unreadable files or non-UTF-8 files, and giving both options at once should all be usage errors.

Today `publish` takes a package and a few options: `--provider`, `--timeout`, `--json` and `--quiet`. Its JSON result has a fixed set of keys: appId, bundleID, iconLink, installUrl, link, manifestLink, minOS, name, packageLink, provider, qrLink, size and version. Plain output starts with "Link:" and also carries the install URL and a QR code. Nothing it sends fills the app's description, so builds published from the CLI have no notes. Nothing it prints lasts beyond the one build.

The server side now has most of what is needed. `createApp` hands back a second value, the stable latest URL, alongside the build link. The app list can carry `bundleid` and `latestUrl`. The install page content can describe a build that has a newer one and list earlier builds. So the CLI mostly needs to gather notes, send them as the app description, and surface the latest URL it gets back. I would rather pass through the URL the server returns than build it on the client. The key is chosen server-side per owner, bundle id and platform, and the client cannot know it.

The notes rules are where care is needed. The limit should count characters, not UTF-16 units. So 4000 rocket emoji, each two units in a QString, must still be accepted, while 4001 plain ASCII characters must be refused. A naive `size()` check would wrongly reject the emoji. A notes file written in an editor usually ends with a line break, and that break should be dropped so the stored description equals the text itself. I would strip only the final line break rather than trimming all whitespace, since leading indentation or deliberate blank lines may matter. The file must be decoded strictly. A Latin-1 or binary file would otherwise turn into replacement characters and be published silently, so invalid UTF-8 should be a usage error.

All the new failure cases belong with the existing usage errors. That means exit status 2 with exactly one line on standard error, and each case is checked before any upload starts. The cases are a notes file that is too long, inline notes that are too long, a file that is not UTF-8, a missing file, a path that is a directory, and `--notes` and `--notes-file` given together. The existing loop in `UsageErrorsExitWith2AndFailuresWith1` is the right place to add them, so each one is held to the same status and single-line rule.

The JSON test should publish with a notes file of 4000 emoji plus a trailing newline. It should check that `latestLink` joins the key list in sorted position and that the stored `appdescription` equals the emoji exactly. The link should start with the server's public URL followed by "l/".

The plain run then publishes a second build of the same bundle with `--notes "Second <build>"`. Its output must carry the same "Latest link:" line, which pins that one bundle id keeps one stable link across builds. Fetching that link should show an install href for the second build, the notes HTML-escaped, and a link back to the first build labelled "Version 3.0". That covers both the escaping and the listing of earlier builds. To find the second build's link, I can take it from the first output line, after the 13-character "Link:" prefix and its padding.